Byte counts and durations come out in two different styles. The project statistics report shows sizes as bytes, KiB or MiB and clamps negative durations to zero. The live crawl progress line shows sizes as KB or MB only, even for small amounts, and rounds durations its own way. Both views should format these quantities identically, so their numbers read the same and match each other.

Right now this file has its own sizeText, which takes a uintmax_t and prints "N bytes" under 1024, one-decimal KiB under 1024*1024, and MiB above that. It also has a durationText that clamps days at zero, rounds to whole seconds with llround, and prints h:mm:ss. The crawl progress code has near-copies with different rules. Its bytesText has no bytes tier and labels units KB and MB. Its durationText truncates days*86400+0.5 into a long and does not clamp, so a negative elapsed time prints badly. That is why the two screens disagree. I will move one sizeText and one durationText into a shared QuantityText header and delete both local copies, rather than patching one copy to match the other and leaving two to drift. Once the helpers leave, this file no longer needs <algorithm> or <cmath>.

The shared sizeText probably needs to take a double, because the progress line passes averageSpeed and bytesReceived, and the integer callers here still have to convert cleanly. A test should pin the unit boundaries at 1023, 1024, 1024*1024-1 and 1024*1024, and the labels each tier uses. It should also check that a negative duration prints as 0:00:00 and that half-second rounding is the same from both callers.